The seek-accuracy test does not cover AVI files whose MPEG-4 video has B-frames. That is a common case where presentation order and decode order differ. We want seeks into such a file, at a few different seconds, to show exactly the frame that plays at that second of the file's timeline. A B-frame reordering or timestamp bug in seeking would then fail the test instead of going unnoticed.

Right now the accuracy test in FrameService works out the expected frame inline. It probes the container's format start_time and the first video stream's start_time, then the frame rate. From those it computes floor((second − (videoStart − origin)) × rate + 1e-6). That formula assumes the frame index grows linearly from the video stream's start offset. An AVI with MPEG-4 B-frames probably breaks that assumption, or at least exercises a different path. Packed or reordered B-frames and missing or unreliable start_time in AVI can make the probed start values misleading. So adding the fixture without changing the expectation could make the test check the wrong frame.

I'm pulling the expectation out into a helper, frameShownAt(file, second), which answers "which frame is on screen at this second" directly for any container. It keeps the loop body short and lets the helper handle per-container quirks in one place, rather than piling more probes into the test. The helper needs to exist with the other fixture utilities and should probably rely on real presentation timestamps. It must give the same indices as the old formula for the existing cases, or those would start failing. The new cases are mpeg4_bframes.avi at seconds 3 and 5, so the test pins down both seeks that land mid-GOP around B-frames. The mpeg4_bframes.avi fixture itself also has to be added.